The deep-resampling test carries its own copy of the arithmetic the CPU combiner should follow: warp each row, sample bilinearly, weight each exposure and take the rounded weighted mean. Other tests need the same reference, for example to check another combine path against it, and a private copy inside one test method invites drift between copies. I want that reference computation reusable by any test. This test should keep checking every pixel against exactly the same expected values, with the same failure message.

Right now deepResamplingFollowsItsArithmetic rebuilds the expected output row by row inside the test body. For each row and each of the three exposures it calls warpPositions with the placement transform to get fixed-point source coordinates in kWarpUnit units. A sample counts only when px and py lie strictly between -unit/2 and the image extent times unit minus unit/2. Otherwise the value stays zero. An accepted position is clamped into the image and split into an integer cell and a fraction. The four neighbours are read, clamped at the right and bottom edges, and interpolated bilinearly. The result is rounded by truncating value plus 0.5. Channels come from QRgba64 scanlines when `deep` is set, and from 8-bit pixels scaled by 257 otherwise. The weight is hdrWeightTable16 indexed by the max plus the min of the three channels. The test accumulates weighted sums and the weight total, divides, adds 0.5 and clamps to 0..65535.

None of this is specific to this test. It is the definition of what a resampled 16-bit combine should produce. While it sits inline, nothing else can use it. A second test, say for a GPU or alternative path, would have to paste forty lines of delicate rounding and bounds logic. Any later change to the combiner's arithmetic would then have to be mirrored in several places.

So I'll lift the computation into a shared test helper, a header plus an implementation under the common test code, next to real_brackets. It takes the exposures, the placement, and the width and height, and returns the whole expected image as a flat vector of quint16. That vector holds three channels per pixel in row-major order. Returning the full image rather than one row keeps the call site simple, and the data size in these tests is small. The alternative is a per-row callback or a helper that runs the comparison itself. That would tie the helper to QTest failure reporting, and callers comparing other outputs might want different reporting, so plain expected data is more flexible.

The removed code branches on a local `deep` flag. The helper won't have that, so it probably should decide per exposure from the image format, reading 16-bit scanlines for 64-bit formats and pixel() otherwise. I need to check how `deep` is derived in this test, so that the helper's choice matches it for every input the test builds. The arithmetic itself must carry over exactly: float accumulation order across k, int truncation after adding 0.5, the strict half-unit bounds, the edge clamping of neighbours, and the max plus min weight index. Any reordering could shift a value by one and make the comparison fail spuriously. The divide by the weight total is kept as it is.

Beyond the new header and source file, the test target's build list needs the new source, and the includes this test used only for the inline version may become unused. Those are probably warped_rows and the weight table. I'll check that before dropping any of them, since other tests in the file may still need them.

The test keeps running combineResampled16Cpu into a Format_RGBX64 image and compares red, green and blue at each pixel against the helper's triple at index (y*w + x)*3. The QFAIL text keeps the same shape, reporting coordinates, actual and expected values. The test should still pin bit-exact agreement on every pixel, for both deep and 8-bit inputs, so a failure now means the combiner and the shared reference disagree.